The playback sound test for a whole row depends on the FluidSynth player having a built-in capture output mode, and on a blocking check that its sound is ready. The player is being reworked to open its output through a pluggable factory and to come up asynchronously. The test needs to keep working against that. It should still hear a real row through the real player with no sound card, and still check pitch, tempo grid and silence after the end. It should skip cleanly when no General MIDI SoundFont is installed, and it should not race the player's start-up.

Right now the test builds its player with an options field that picks a Capture output. It asks `soundReady()` once, skips if that is false, and drains and reads audio through `player->takeCapture()`, which returns a `FluidSynthPlayer::CapturedAudio`. The player no longer works that way. Its options take an `openOutput` factory, and readiness comes in over time. So the capture has to live outside the player, in something that stands for the sound card. The `FakeAudioDevice` in the test support code does that: its `factory()` plugs into `options.openOutput`, it pulls sound at real-time pace one period at a time, and `takeCapture()` hands back mono samples with a start time and a sample rate. This is the same way the rewritten benchmark builds its player, so the two stay consistent. I keep the device as a local and let the factory lambda capture it by reference.

Start-up is now asynchronous, so a one-off check could run before the SoundFont has finished loading. I wait with `QTest::qWaitFor` until `isReady()` or `hasFailed()` is true, allowing up to 20000 ms for the load. If the player is not ready after that, I skip with the same "no General MIDI SoundFont installed" message as before. A ready player may still not be pulling sound, though. If I start timing notes before the output is awake, the first onsets would land off the grid. So I also wait up to 5000 ms for `isAwake()`.

The rest of the test stays as it is. I drain the capture just before pressing Play, wait for the button to come back, give the released last note 700 ms to fade, and take the capture. The sample rate now comes from the device's capture rather than the player's. The onset and pitch checks read the same `audio.sampleRate` and samples, so they should need no change. The header comment should now say the sound is captured on a fake card, and the test needs to include `FakeAudioDevice.h`.